Every window with a bold section heading and a drop-shadow "copy" label repeats the same setup by hand. It makes both labels bold, gives the heading the text colour and the copy the copy colour, calls SetCopy, and places the copy one pixel up and left of the heading through a separate layout helper. The home page lock, help topics and cookie remover windows all do this. It is repetitive and easy to get wrong. Adding a shadowed heading should take one consistent step, with the copy placed automatically relative to its heading.

Today HomePageLockWindow gives current_page_heading_copy and desired_page_heading_copy their own bounds from kLayout.CopyRow at the same tops as the headings (44 and 92). In the constructor body, one loop sets bold and kTextColor on the headings. A second loop sets bold and kCopyLabelColor on the copies, and then each heading gets SetCopy with its copy. HelpTopicsWindow and CookieRemoverWindow carry near-identical code, and CopyRow exists only to compute that offset.

I plan to fold all of this into one AddHeading(heading, copy) helper. I will probably put it next to SetUpChrome so these windows can share it. It applies the bold font and both colours, links the copy, and derives the copy's bounds from the heading itself. The copy is one pixel left and one pixel up, with the same width and 16 height that CopyRow produced. Because the helper positions the copy, the copy members are built with empty bounds, and ColumnLayout::CopyRow goes away.

The obvious alternative is a loop over pairs in each window, but that still duplicates the colour and bold rules per window and keeps CopyRow around. The edge case is bounds: the helper must read the heading's bounds after construction, which works because the headings are still laid out with kLayout.Row. I also need to check that nothing else calls CopyRow. A test should confirm that, after construction, each copy label is bold, uses kCopyLabelColor, is linked to its heading, and sits exactly one pixel up and left of it.